When a form is destroyed, its destruction steps (`FormDestroy`) do not run reliably before the C++ destructor. This applies to forms released through `deleteLater` after a modal call and to forms the application owns and releases when the library leaves. Descendants that clean up in `FormDestroy` need it to run exactly once, before their destructor.

Today `Form` only has the `FormShow` hook. `FormDestroy` is declared virtual in `TF_Single_Form5`, whose destructor probably calls it. That is too late: by then the descendant's part has already been destroyed, so an override never runs. The hook has to move into `Form` and be triggered before any destructor begins. I give `Form` an empty virtual `FormDestroy` and make `TF_Single_Form5` override it and drop its destructor. I also catch `QEvent::DeferredDelete` in `event()`, which covers `deleteLater`. For owned forms, `releaseOwnedForms` calls a `release()` that runs the steps and then deletes. A guard flag set with `std::exchange` keeps the steps from running twice, and `guarded` keeps an exception in them from escaping the event loop.

The test pins the order: "FormDestroy" then "destrutor". It checks this both for `deleteLater` flushed with `sendPostedEvents` and for `createForm` followed by `releaseOwnedForms`.